Our GUI dialog tests check message boxes in a clumsy way. Each check declares a QString, arms the helper that answers the next message box, performs the action and then compares the captured text. That is three or four lines per check, repeated all over the suite. The steps are also easy to get out of order, and the shared variables get reused from one check to the next. I want one short expression per check that runs an action, answers the box it opens (Ok by default, Yes where asked) and yields the box's text. It should read as a single assertion. Behaviour and coverage stay the same.

In the dialog tests, every message-box check is spread over several lines. The test declares a QString such as message, question or text. It calls AnswerNextMessageBox with a button and a pointer to that string, then performs the action: dialog.accept(), a Return or Delete key click on the canvas, or a mouse click on the "+" button. Only after that does it run QCOMPARE or QVERIFY against the string. In the palette updater test one question variable is reused across three separate checks. The reader has to track which arming belongs to which action.

The cause is simply that the helper works by side effect. AnswerNextMessageBox arms a hook for the next modal box and writes through the pointer it is given, so every caller must own a variable and sequence the calls correctly. I can give those three steps a name: a helper that takes the action as a callable, arms the answer, runs the action and returns the captured text. Ok is the default button, and an optional caption pointer is passed straight through to AnswerNextMessageBox.

I'm taking a callable and returning a value rather than adding more parameters to AnswerNextMessageBox. The arming has to happen before the action, and a callable lets the helper own that ordering. The result can then go straight into QCOMPARE or be chained with startsWith. I'll take a const std::function<void()>&, matching ChooseFile's `then` parameter, so that capturing lambdas like [&dialog] or [canvas] work.

There are a few edge cases. In the chooser test the message is assigned inside an OnNextModal callback to an outer message variable, so I keep that as an assignment rather than a compare. That variable is still declared in code I'm not touching, and I need to confirm it is still used after the callback. In the updater test the two "+" clicks become a reusable lambda that calls ClickButton(&thirteen, "+"), replacing the Button lookup followed by QTest::mouseClick. I should check that ClickButton does an equivalent click on that button. The delete-modifier check has to pass QMessageBox::Yes explicitly, or the default Ok would answer the box differently. If an action opens no box, the returned string stays empty and the compare fails, which is the same outcome as before.

The other test files with the same pattern move over too. That covers the tile import/export loop, the blocks editor's "New block" and "Delete last" checks, and the graphic set editor's room removal. The last one calls MessageOf(remove, QMessageBox::Yes) purely for the answer and ignores the text. AnswerNextMessageBox itself stays as it is, since MessageOf is built on it and other call sites may still use it directly.

Every assertion must keep its exact text. That includes "Choose the object", "Cant insert NULL modifier. Please specify at least one attribute", "Do you want to delete this modifier?", the "#14" prefix check, and "Maximum count of updaters has been reached". The surrounding state checks must stay too: Chosen() equals 1, the dialog stays visible, one modifier remains, the updater count equals kMaxPaletteUpdaters, and the combo box has 14 entries. Those tie each answered box to its effect on the dialog.